Two problems with the MQTT bridge. If the bridge hangs, Home Assistant keeps showing the last pressure as current, because the sensor has no way to expire by itself. And a prefix, user name or client id that MQTT or the client library cannot take is found only late, with a vague error. The bridge should reject these values up front and say exactly why.

This header declares the publication helpers. Today discovery_document takes only the prefix and the serial, so the Home Assistant document carries no expiry. I want it to take an expire_after in seconds, so that Home Assistant marks the sensor unavailable when the pressure stops arriving. The bridge will compute that value from its interval, with a floor. Every caller of discovery_document then has to pass the new argument, and the tests that compare the document need updating.

The options code checks a prefix only for emptiness, wildcards, NUL bytes and empty edge levels. It never checks UTF-8 validity or the 65535-byte topic limit. I will add mqtt_text_problem, which returns an empty string or a reason, so that the options code and prepare() share one wording. Length depends on the longest leaf appended to the prefix, so longest_instrument_topic and longest_discovery_topic compute it from the prefix size and are compared with MQTT_TOPIC_LIMIT. Adding cstddef covers size_t. Tests should pin down invalid UTF-8, a prefix exactly at the limit, and one byte over.